When transfers are committed in the background, the application's UI freezes whenever the controller has to wait for the commit queue. That happens both when it submits a new copy while the queue is full and when it waits at the end for every commit to finish. During these waits the window stops repainting and ignores input, so a slow commit looks like a hang. The UI should stay responsive while it waits for the committer.

Today `Committer::Submit` and `Committer::Finish` both block on `changed_.wait` until their predicate holds: a free slot below `max_pending_`, or an empty queue with `running_` at zero. The transfer controller's `PendingCopies` calls these from the UI thread and builds the committer with defaults. A blocking wait there stops the event loop for as long as the worker's current job runs. With a max of one pending job, which is what the controller will pass, every submit after the first will block while an earlier job is still queued or running.

I want the committer to take an optional callback, `while_waiting`, that it runs between waits. I will route both waits through one helper, `WaitUntil`. With no callback it keeps the plain `wait`. With a callback it loops on `wait_for` with a 50 ms timeout. Each time it times out without the predicate holding, it unlocks the mutex, runs the callback, and locks again. Unlocking matters because the callback, here `Ui().ProcessMessages()`, may call back into the committer, for example `TakeDone` or `Pending`, and those would deadlock on `mutex_`. Polling with a timeout is simpler than having the worker post events to the UI, and it keeps the committer independent of Qt.

The catch is reentrancy. While messages are processed, the UI can call `Submit` or `Finish` again on the same committer. Those nested calls just wait in their own turn, but the controller code probably still needs a look for state that might change under it. A test should check that the callback runs while a long job blocks `Finish`, that it never runs when the predicate is already satisfied, and that calling `TakeDone` from inside the callback does not deadlock.